The resource-listing helpers still include one that lists "*.bin" files whose relative path holds "img" after the first character. Nothing in the designer needs it any more. It should go away together with its declaration, and the tests should stop covering it. The listing tests have to keep checking the picture, GIF, WAV-bin and font-bin listers, so that dropping the dead helper does not hide a regression in the others.

listImgBins is a thin wrapper. It calls listFolder with binPattern, searches sub-folders, and filters on holdsAfterFirst(p, "img"), just like listWavBins does with "Wav". Other dead helpers are being cleared out alongside it: fieldAfterColon, rectNotInside, and the packed page-size rotation code. I expect nothing else calls listImgBins any more, but I'll grep before removing it from the header and the source. I'm removing it outright and not leaving it unused, because keeping it would mean keeping its test and its header comment for no caller. The other listers and the shared listFolder and holdsAfterFirst helpers stay as they are.

The listing test picks its lister by index from an array of function pointers. Once listImgBins leaves that array, the indices after it move down by one. "wav bins" has to become 2 and "font bins" 3, and the "img bins" row goes entirely. If I got an index wrong, a row would silently run against the wrong lister and fail in a confusing way. So the test should still show WAV bins keeping only names where "Wav" follows the first character, as in "0001_Wav-1.bin" and "0002_Wav.BIN", and font bins giving "07_Font16.bin" and "12_Font.bin". Rows 0 and 1 stay the same.